The Command pane has two gaps. First, when the user's shell is fish it gets no start-up file. The dot commands (.open, .about) do not work, and paths typed for it by the tools (cd lines, sourcing a batch file) are quoted in POSIX style, which fish reads differently when a path contains a backslash. Second, a flood of plain output, such as cat on a large log, is slow and uses a lot of memory, and keys wait behind it. Fish should work like bash and zsh do, and large outputs should scroll by quickly while the pane stays responsive.

Today OnReadyRead reads 64 KiB slices from the pty for up to 12 ms. It passes each slice through FeedOutput, the dot-sequence scanner and, probably via FeedTerminal, into FeedEmulator. That function cuts out the plain-text prefix and hands it straight to FeedPlainText. FeedPlainText already has a fast path: when a piece holds at least 2*rows+4 lines, it runs the first line through libvterm, moves the middle lines into history as ASCII rows, clears the screen and replays the last screenful. The trouble is that this works per piece. Every slice pays for a clear and redraw. Every line end goes into a vector. Every history row owns its own QByteArray copy. A burst of millions of lines therefore means millions of small allocations, even though almost all of those lines scroll away unseen.

My plan is to gather plain text instead of laying it out at once. FeedEmulator will append plain prefixes to a pending buffer. Anything that is not plain flushes the buffer first, and so does a dot-sequence body, because order must be kept. The read loop flushes once at the end of its turn. The public FeedOutput still flushes right away, since other callers expect the text to be on screen when it returns. I will cap the buffer at 8 MiB and flush before it would grow past that, which bounds both memory and the time of a single layout. Because the layout now happens after the loop, I will halve the read budget to 6 ms so that one turn does not get longer overall. I also stop restarting readTimer when the pty ran dry, which keeps the behaviour of the old early return.

Within FeedPlainText, I only need the first line end and as many trailing line ends as history can keep plus a screenful: kScrollbackLines + rows + 2. I find those by searching backwards with memrchr, and I count the lines in between with std::count rather than recording them. memrchr is a GNU extension, so I still need to check whether the builds that matter provide it. The kept lines' bytes go into one QByteArray block. Each history row then holds that shared block plus an offset and a length, and HistoryCells reads from that range. Since the block is at most 8 MiB, int offsets are enough. The cost is that one block stays alive until its last row is dropped, but rows from one burst usually age out together.

There are edge cases to keep. The alt screen and text with no line end bypass all of this. Lines ending in CR LF still lose the CR. Non-ASCII text or a coloured background pen still goes through RenderPlainLine. The first line still goes through the emulator, so the cursor column and the current pen apply to it.

For fish, KindOfShell has to recognise it. The start-up script becomes rc.fish, passed with --init-command; its source line is quoted for fish. I add --no-config when the user's own start-up file is turned off. ShellQuote gains a kind so it can double backslashes inside fish's single quotes. The view remembers the shell kind, and the tools module quotes through it for cd and batch lines instead of always quoting for POSIX.

Tests should pin down four things. Feeding many lines in several slices must leave the same screen and history as feeding them one line at a time, including text interleaved with escape sequences and dot sequences. Text beyond the history limit must be dropped correctly. The 8 MiB flush boundary must work. ShellQuote must handle a path containing both a quote and a backslash correctly for fish and for POSIX shells.